Each benchmark program carries its own copy of the same startup code: it forces Qt's offscreen platform, creates the Qt application object, and runs Google Benchmark. Each also builds its own steady-clock timer for measuring seconds. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one startup path and one way of timing. They must keep running with no display and keep rejecting unknown arguments.

Right now this plot benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication because QPainter needs one, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. Its timed lambda in BM_Plot aliases std::chrono::steady_clock and turns the elapsed time into seconds as a duration<double>. The readouts benchmark repeats all of this nearly word for word, with one difference: it uses QApplication, because a QPlainTextEdit needs the widgets application. I want both files to use one shared header: a bench::Clock alias and a bench::secondsSince helper, with the main living in one common place. I won't reach for benchmark's stock main because it neither sets the offscreen platform nor creates a Qt application. The shared startup probably has to build a QApplication, since that is also a QGuiApplication and so covers painting too. The environment variable must still be set before the application object is constructed.

With main gone from this file, QGuiApplication and chrono are no longer needed here. The build still needs a look, so that every benchmark target links the shared startup and none ends up with two mains or none. The same cleanup is happening elsewhere, with a shared idle card and a shared block-waiting helper for the tests. A check should confirm three things. Each benchmark binary still starts without a display. An unrecognized flag still exits with 1. secondsSince still reports seconds, so the full-versus-reduced ratios keep their meaning.